The "Fichiers PostScript" filter only lists .ps and .prn files, so Encapsulated PostScript illustrations (.eps) are hidden unless the user switches to "Tous les fichiers (*.*)". EPS files are PostScript too and should appear under the PostScript filter, both in the source browser and in the add-files dialog.

Today fileFilterDescription returns "Fichiers PostScript|*.ps;*.prn|Tous les fichiers (*.*)|*.*". filterEntries probably builds its entries from that string, so the browser mask for the first filter is "*.ps;*.prn". Separately, CreatePage::AddBtnClick gives OpenDialog1 its own name filter, "Fichiers PostScript (*.ps *.prn)". The cause is that EPS was never included in either place. I'll add *.eps to the description string, which keeps filterEntries and the browser mask in step, and I'll update the dialog's filter by hand because it is a separate literal. Merging the two into one source would be neater, but that is a larger refactor than this needs.

For tests, TestSourceSelection::masks should expect "*.ps;*.prn;*.eps" for the first entry. In anyFileWithTheAllFilesFilter I'll write a small figure.eps into "Mes docs" and check that the PostScript filter now shows 4 entries in that folder instead of 3. The "*.*" view should go from 4 to 5 rows. That proves the EPS file is really matched by the mask, not only that the mask string changed. The splitMask check on "*.ps;*.prn" can stay as it is.